When another program, such as Tarlo_db, has the database file open with the embedded Firebird engine, a second attempt to open it fails. The operator gets no clear explanation in Polish of why. The failure should be recognisable, so that callers such as the command-line tool can report "database busy" on its own. The operator should be told to close the other program or connect both through a local Firebird server.

DbError already keeps the Firebird status codes and offers Has(code) to look one up. OperatorText maps known codes, such as the lock conflict and isc_io_error, to Windows-1250 Polish messages. isc_already_opened has no entry. An embedded-engine conflict therefore falls through to whatever generic text OperatorText gives for unknown errors, and callers have no named way to ask "is the file held by another embedded process?" The new command-line session needs to ask exactly that after BazaConnect. It prints a specific "zajęta" message and stops, instead of the generic "brak połączenia".

I add a small DatabaseBusy() predicate that wraps Has(isc_already_opened). Callers then do not depend on the raw isc constant. I also add a table entry for isc_already_opened with the Polish guidance. Its non-ASCII letters are escaped in the same way as its neighbours, and the readable form is kept in a comment. The literal has to be split after the \xB9 escape so that the following "c" is not read as another hex digit. A test should check that an error carrying isc_already_opened reports DatabaseBusy() as true and yields this text, and that other codes give false.